Keyword values in the extra attribute classes, those beyond the fixed ones, sit in each draft keyword until the import finishes, and only then reach the book. On big sheets this holds a lot in memory. These values should go to the book as rows are read, like sentences do.

Today DraftBuilder::Keyword copies every row's extra attribute values into BookDraft::Keyword::attrs. It keeps the first row's values per class, using a std::set. WriteKeywords writes them all in Finish through its own prepared KeywordAttrs statement, and RangeOf walks those attrs to find each class's integer bounds. I want the writer header to declare AddKeywordValue, taking a kid (the keyword's place among those made, plus one, as for sentences) and a value. It will insert through a prepared statement kept with the sentence statements. Because Finish's renumbering pass must then fix kids in KeywordAttrs as well as Sentences, I'm renaming RenumberSentenceKeywords to RenumberKeywords.

With attrs gone from the draft, RangeOf needs another source for its bounds. The builder will keep a min/max per class and hand it over as draft.valueRanges. Text values are skipped for this. The per-class "first row wins" rule moves to a bitmask on each slot, keyed by the class's place in m_extraClasses. Past 64 classes the bits wrap, which is probably worth a look. Tests should pin three things: the first row still wins, kids come out right after renumbering, and the ranges match what the old code computed.